On some machines a small audio block can blow its time budget when the tail threads are woken. Each block currently wakes every tail stage whose segment has just completed, and each wake can cost the audio thread tens of microseconds. A block should wake at most one thread. The later stages' results must still arrive on time. Each instance should also stop keeping its own copy of each stage's large transforms. Finally, the layout should not simply drop a stage whose partition would pass the size limit; that stage should be kept at a capped size.

Right now writeInput publishes samplesPublished and then goes through every tail stage. For each stage whose partition boundary was crossed by this block, it posts that stage to its worker. Stage sizes are multiples of one another, so at the boundary of a large partition the first stage's boundary falls in the same block. One block can therefore post to two or three threads. A wake is a semaphore signal on a sleeping thread, and it can cost the caller tens of microseconds. That can be more than the rest of a small block. The audio thread should signal only the first stage's thread.

My plan is for the first stage's job to pass the wake along. In TailStage::run, when this is the front stage, it loads the published count once. Then, before computing its own segments, it posts each later stage whose completed segment count has grown. That count is tracked in a new segmentsPosted field on the stage, and only the first stage's thread writes it. Posting before its own work keeps the later stages from waiting behind the first stage's transforms. This relies on every later boundary being a first-stage boundary. That holds because later sizes are the first size times stageRatio powers, or the cap. The first size is a power of two times firstStageRatio, so the cap of 32768 is a multiple of it whenever a later stage exists. The audio thread's condition in writeInput becomes a check on the first stage alone. The delay for a later stage is one extra hop on a high-priority thread, which is small next to its P-sample deadline.

The layout loop also changes. Before, a stage whose size passed largestTailPartition was dropped. With a 128 head, for example, the stages were 2048 and 16384, and the next size was cut. Now the next size is min(size * stageRatio, largestTailPartition), and the loop stops once that no longer grows. I'm lowering largestTailPartition to 32768 because a stage's own buffers grow with its partitions while the work per sample hardly does. The first stage is still always added even if it passes the cap. In that case the loop then stops, since the capped next size cannot exceed it. The header comment has to say "up to eight times", and the TailStage constructor and holdTailWorker signatures change accordingly.

For memory, each TailStage now owns an FFT, so every instance pays for the large transforms. I'll move these onto a TailThread, derived from BackgroundWorker, that holds lazily built transforms indexed by order, along with the work and accumulator scratch. TailStage keeps only its order. This replaces the thread_local vectors, which did the same job less visibly. It is sound only because computeSegment runs solely on the stage's own thread, and I'll say so in a comment.

One edge case needs a look in the destructor. It removes each stage from its worker, but the first stage's thread can post a later stage of the same instance. Removal order, and whether remove guards against a concurrent post, must rule out a job being posted after it has been removed.

Tests should pin down the following. The layout sizes for several head sizes, including one where a capped third stage now appears and one where the first stage passes the cap. Output that still matches a direct convolution. getLateSegments staying at zero under normal load with long responses, so the later stages still meet their deadlines.